AIS receivers send sentences that start with '!' (such as "!AIVDM,...*hh"), but the line parser only treats '$' lines as sentences. These lines should be parsed like '$' sentences: the name becomes the key, the checksum is verified, and the fields are split at commas.

Today parseLine recognises a sentence only by a leading '$'. It takes the name after it as the key, splits the rest at commas and checks the XOR of the bytes between '$' and '*'. An AIS line such as "!AIVDM,..." probably falls through to the plain-line path, so it gets no sentence name and no checksum check. NMEA itself uses '!' for encapsulated sentences, so the cleanest fix is to accept either '$' or '!' as the start marker and keep everything after it the same. The name is then stored without its marker, and the checksum covers the bytes after the marker. I won't write an AIS payload decoder. The armoured payload and the channel letter are not numbers, so they just read as gaps, the same as any other non-numeric field. A '!' followed by something that is not a name should probably behave like the existing "$ 12,13" case. I also need to update the header comments on ParsedLine::sentence and parseLine.

The tests should pin a real AIVDM line with a correct "*24" checksum. It should parse with the sentence name "AIVDM", a Good checksum, and six fields: 1, 1, gap, gap, gap, 0. They should also pin the same line with "*25". That gives a Bad checksum, and every one of the six fields reads as a gap.